When vellix prints an answer (--help, --version, --ports, --loopback) and standard output cannot take it, for example because the disk is full, the program still exits with status 0 and says nothing. A script then treats a lost answer as success. Such a failure should exit with status 1 and print "vellix: write error: <reason>" on standard error. A bad command line should keep its own status of 2.

Today Run parses the command line and prints the answer with fputs or fprintf on `out`. It then returns the action's status straight away, and nothing checks whether the stream took the text. Output is buffered, so a write to a full device often fails only at flush time, after we have already decided the answer is 0. My plan is to split the printing actions into a helper, Answer, and pass its status through a check, StatusAfterOutput. That check flushes `out`, looks for a stream error, and if there is one reports the errno text on `err` and turns the status into 1. Checking every fputs call site separately would miss flush-time failures and spread the same logic across ReportPorts and Loopback. The panel path stays outside the check, because it still calls installBus and runPanel directly and does not print its answer on `out`. main also reopens standard streams that are closed, so a closed descriptor does not get reused.

For the test, I want a fixture toggle that opens /dev/full as `out`, where every write fails with ENOSPC. Each of the four options should then return 1, and stderr should end with "vellix: write error: No space left on device". --bogus must still return 2, because its message goes to stderr and the check should not override the status of a wrong command line.